The in-process benchmark times steady-state work on the installer form, such as presents, but it says nothing about how long the installer takes to start up inside the process. When start-up feels slow, we cannot tell whether the cost is runtime and GDI+ set-up, creating and showing the window, attaching the form, or the first paint. The benchmark should report start-up time broken down by those phases. The figures should cover only the installer's own work, without any benchmark scaffolding mixed in.

Today RunInProcessBench calls RuntimeInit, builds a BaselineWindow, constructs the SkinForm, loads the start window with a created callback that attaches the form, then pumps messages until kFirstShowDoneProperty reads 1. None of it is timed. The BaselineWindow is created between RuntimeInit and the form, so even if I wrapped the whole block in a stopwatch, the baseline window's cost would end up in the installer's start-up. I want the sequence to match the installer's own entry. So I move BaselineWindow to after the first-show pump and PumpMessages, where it is only needed for the timed items.

I use a single Stopwatch and restart it at phase boundaries. Set-up covers RuntimeInit plus the SkinForm constructor. Load covers LoadWindow. First paint covers the PumpUntil wait. Attach happens inside LoadWindow's created callback, so I time it there with its own Stopwatch and capture attachMs by reference. The report then subtracts attachMs from loadMs to give "window creation and show" apart from attach. A separate phase would not work here because attach happens during creation and cannot be split out from the outside. If the callback never fires, attachMs stays 0.0, and the window check prints an n/a row and returns early before the (f) row is printed. That early-return path is also why set-up and load are measured before the check but printed only later.

The new row "(f)" goes after the timed items with a run count of "1", since start-up happens once per process. Its total is setUpMs + loadMs + firstPaintMs. A test or manual run should check that the row appears, that the parts add up to the total, and that the earlier rows still have their baseline window.